In the hard-probe alignment test fixture, the comment about "Method 9 with the top face named +Z and the front -Y" sits above startDeviceToPartProbing instead of startPlaneProbing. Readers are misled about which helper does what. Each helper should carry its own accurate comment.

In the AlignmentCommandsEnd fixture, startDeviceToPartProbing has two comments stacked above it. The first says Method 9 with the top face named +Z and front -Y, then "Probe Points". The second describes the "Probe Points" step of "3-2-1 Device Alignment". That helper only calls pickAllFaces and presses control 14. The helper that chooses radio 9 and looks up the Alignment321Widget box is startPlaneProbing, and it has no comment at all. So the Method 9 comment describes startPlaneProbing and probably drifted up to the wrong place.

The fix is to move that one comment line down above startPlaneProbing and leave the "3-2-1 Device Alignment" comment on startDeviceToPartProbing. I could also rewrite the wording, but it already matches what startPlaneProbing does, so moving it is enough. Behaviour does not change. No test needs updating, beyond checking that the fixture still builds. An unused include in another file is being tidied alongside this, which is unrelated.